drop_enclosed runs a full point_in_loop test, walking every edge of the loop, for each candidate segment mid-point. With long loops and many candidates this becomes quadratic. The test should only look at the loop edges near each point's height. The result must stay exactly the same, and with_shortcut should still be able to check it.

Right now drop_enclosed filters candidates by the loop box and then calls point_in_loop for each mid-point. Each of those calls walks the whole loop. My plan is to precompute each edge's height range once per loop, widened by the reach given by winding_pass_reach plus a rounding margin. Each query then passes only the edges near its height to point_in_loop_near. If the reach is not finite, as for a loop with a gap, every query falls back to the whole walk. Building the heights lazily means a loop with no candidates in its box costs nothing. I wrap the fast test in with_shortcut, with plain point_in_loop as the reference, so the existing checker compares the two. Because that changes which computations sit under with_shortcut, the comment listing those places needs drop_enclosed's inside test added next to search_islands.

The test should pin down that drop_enclosed removes exactly the segments whose mid-point point_in_loop calls inside. It should cover a square, a 40-sided polygon and a 12-sided polygon with a gap. Probe points go at and beside each edge's mid-point and corner, at offsets that cross the rounding of the near-edge bounds. The test should check that both the inside set and the outside set are non-trivial.